Turning a picture a quarter or half turn, or mirroring it, is slow on large photographs. It runs on a single thread while the other picture operations spread across the thread pool. It also takes fresh memory for every result, even though the caller hands in a spare picture to be reused. After a quarter turn the width and height swap, so that spare never fits. These operations should use every thread and reuse the spare where its memory is enough. The result must stay identical to Qt's, pixel for pixel, in every format the editor loads or edits, including format, colour table and metadata.

Today `mirroredLeftRight` and `upsideDown` call `QImage::mirrored`, and `rotated` hands 90, 180 and 270 degrees to `transformed` with a plain `QTransform().rotate`. Each of these works on one thread and allocates its own result. The pixel-by-pixel operations in this file are different. They get their result from `blankLike`, which takes the caller's spare through `takeSpareLike`, and then they fill it in bands over the pool. `takeSpareLike` accepts a spare only if it is detached and matches the source in size, format, row length and text keys.

That rule is the main reason turns never reuse anything. After a quarter turn the result is h by w, so the spare left by the previous step has the wrong shape, even though it usually holds about the right number of bytes. Row padding can also differ once the width changes. Mirrorings keep the shape, but they currently bypass the spare path entirely.

I'll write the moves myself. Every format whose pixel is a whole number of bytes (depths of 8, 16, 24, 32, 64 and 128) can be handled as copies of a fixed-size byte struct, templated on the byte count. Upside down is a `memcpy` per row. Mirror and half turn reverse each row. The left and right quarter turns read columns, so I work them in square tiles to keep the source rows in cache. Everything is split over the result's rows with `inBands`. Sub-byte formats such as Mono go to Qt's own calls, and so does the case where the blank result cannot be made. Threading Qt's calls per band isn't practical, and QPainter would not reproduce Qt's pixels in every format.

To reuse a differently shaped spare, I generalise `blankLike` into a function that takes a target size. When the spare is detached and holds between the needed bytes and twice that, I wrap its memory in a QImage with a cleanup function. The row length is computed the way Qt computes it, in whole 32-bit words. The wrapper has to keep the spare's owner alive. Repeated turns would then build wrapper inside wrapper, so I'll keep a mutex-guarded registry keyed by first byte: a lent picture that comes back as a spare passes its owner on rather than being wrapped again. The cleanup removes the entry only if it still points to its own wrapper, since a newer one may have replaced it. The registry is allocated and never destroyed, so a picture freed after static destruction still finds it. The twice-the-bytes bound stops a small result from pinning a much larger buffer.

Some details need care. Indexed8 needs its colour table, so the blank now copies it whenever the source has one. Qt's mirrored and transformed results drop the offset, so turns pass a flag that clears it, while `blankLike` keeps it as before. Zero-sized targets are excluded from lending because the needed byte count must be positive. A single pixel and a one-pixel-wide column should go through the tiling and the bands cleanly.

The tests should compare each of the five operations against Qt's equivalent. They should cover RGB32, both ARGB32 forms, RGB888, Indexed8, Grayscale8 and 16, RGBA64, and Mono for the fallback. Sizes should leave partial tiles and bands, such as 203 by 517 on six threads and 517 by 71 on one, plus 1 by 1 and 1 by 97. Each result should be checked for equal pixels, format, colour table, dots per metre and text.